The unit conversion tests and the other test sources do not match the project's automatic formatter. Include blocks are ordered by hand, and the case tables are aligned by hand: trailing comments are padded to a far column and one table is packed into a grid of four entries per row. Running the formatter over the tests produces a large diff, so every later edit picks up unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, with no change to any test case, value or comment text. Then formatting checks can pass and reviews show only real changes.

This file tests the measurement conversions through `convert`. Its include block puts `gtest/gtest.h` last, after `QStringList` and `cmath`. In `TemperaturesUseThePhysicalOffsets`, the `cases` array is laid out by hand in a grid of four entries per row, with two commented rows at the end. In `ReferenceValues`, each row's trailing comment is padded to a column well to the right of the longest initializer. None of this is wrong, but it is not what the formatter emits. Files that other people touch should not fight the tool.

The cause is simply that these files were written before the formatter's rules were applied, or by hand against different habits. The same drift shows up across the other test sources. There are one-line `struct Case { ... };` definitions, multi-statement lambdas squeezed onto one line, and an anonymous-namespace close without the `// namespace` comment. There are also wrapped expressions that break at the wrong operator and include blocks in hand-picked order. So I am normalising the whole test tree at once, not just this file.

For this file the formatter's output is what I take. The include block becomes `gtest/gtest.h` first, then `QStringList` and `cmath`. The reference-value comments sit two spaces after the longest initializer instead of at the wide hand-chosen column. The temperature table comes out oddly: the declaration splits across `const Case`, `cases[] =` and a separately indented brace, with the grid re-aligned underneath. I could fence that table off with formatter-off markers to keep the tidier hand layout. I prefer not to scatter exceptions, though. One exception invites more, and the point is that running the tool is idempotent with no special cases to remember. The result is a bit ugly but perfectly readable, and the row grouping of four is kept.

The main risk in a pure reformat is touching content by accident. I need to check that every entry survives byte for byte. That means the 14 temperature cases, including the `273.15f`, `671.67f`, `-459.67f` and `491.67f` float literals and the two unknown-unit rows with their comments. It also means all 30 reference-value rows and their comment text, including the note about the table's 0.01666667. The `EXPECT_NEAR` tolerance of 1e-4 and the loop bodies are not touched.

Reordering includes is the other thing that can change meaning. Moving `gtest/gtest.h` ahead of `QStringList` is harmless, since neither depends on the other being first. In the other files, moving a header such as `imagecommands.h` or `discreteinputpage.h` to the front probably only helps, because it proves those headers stand alone. If any of them had relied on an earlier include, the build would tell me, and the fix would belong in the header, not in the order.

There is nothing new to test. The whole suite has to build and pass exactly as before, with the same case counts and the same failure messages from the `<<` trace strings. The property I want to pin down is that running the formatter again over the test tree leaves it untouched. That is what makes a formatting check in review or CI meaningful, and it is worth running once by hand before relying on it.